When the caller's context is cancelled or its deadline passes while the condition is still unmet, Wait reports a poll failure instead of the context's own error. Callers need to recognise cancellation and deadline expiry reliably, so in that case Wait should return the context's error.

Today Wait builds a poll operation that calls check(). If done, it stops with check's error. Otherwise it logs a reason and returns a temporary error: check's error, or the static "timeout" error. Wait then passes Repeat's result straight back. When the context ends mid-wait, what comes back is probably the last temporary reason, not ctx.Err(). That is misleading, and callers testing for cancellation cannot rely on it. I can't lean on Repeat to return the context error itself, so I'll fix this inside Wait.

I'll track whether any poll reported done. If none did and ctx.Err() is set, Wait returns that error. If check did finish, even as the context ended, its result stands, because a definite answer beats cancellation. If the context is still live when Repeat returns, for instance when the delay options give up, Repeat's error passes through unchanged. Tests should cover three cases: cancelling while check keeps failing returns the context's error, a successful check still returns nil, and a check that finishes with an error keeps that error.